The tests for the adapter over a simulated device cover the Wi-Fi (TCP) path only by building a port by hand. They never go through the window's adapter item. The item's own test runs over a pseudo-terminal, and it starts a second simulator for something the TCP test could share. So nothing checks that typing a Wi-Fi address into the adapter item connects, reaches the ECU and is offered again next time. The tests should cover that, still show that a dropped network connection fails the port, and check exactly when an adapter that stops answering is given up on.

Today `closedTcpSocketFails` starts the simulator with `--listen 0` and splits `sim.device` at the last colon into an `ElmTarget` by hand. It then opens two raw clients in a loop, sending ATE0 and then ATI, to show that the adapter keeps echo off between clients. After that it opens an `elm::ElmPort` on the target, kills the simulator and expects a failure that mentions "network connection". Separately, `adapterItemConnectsAndRemembers` starts another simulator without `--listen`, so over a pseudo-terminal. It drives `Program::connectAdapter` with a scripted line, checks the status, the "ECU Connected" indicator and some data, and then checks that a second program offers the same device in the `AdapterQuestion` prompt.

The gap is that the Wi-Fi form of a name only ever reaches the port directly. The adapter item, which is how a user actually names a Wi-Fi adapter, never sees a host:port string in any test. I fold the two tests into one, `adapterOnTcp`. It uses a single listening simulator, runs the adapter-item sequence with `sim.device` (now host:port) as the typed line, and checks the status, indicator, data and remembered prompt as before. Then it carries on with the socket checks against the same simulator. That saves one simulator start, and the item gets exercised over TCP.

Because the program's own session has already set the adapter up, I no longer need the ATE0 client. A single raw client sending ATI and getting back "ELM327 v1.5\r\r>" with no echo shows that the settings persisted from the previous client, and here that client is the real session rather than a hand-written command. Instead of cutting the string at a colon, I get the target from `parseAdapterName`, the same parser the item uses, and assert that it gives a TCP target. That way the test agrees with how the item reads the name, and a parse failure shows up as a failed check rather than a bad port number.

For the adapter-ready wait I replace `ready.wait(20000) || ready.count() > 0` with `QTRY_VERIFY_WITH_TIMEOUT` on the count. It says the same thing without the double condition and tolerates the signal arriving before the wait starts. The closing half is unchanged: kill the process, wait for `failed`, and look for "network connection".

Elsewhere, the session test in the port tests also checks the bound on a request nobody answers. It hangs the adapter, queues two requests and steps the clock to one under `requestBoundMs` and then past it. That belongs with the port's failure rather than the clone session's set-up, so I trim the session test back to set-up lines, SEARCHING... and queuing. `silentAdapterFails` takes over the bound: it records `rig.clock.now` before the output and asserts that the failure comes exactly `requestBoundMs` later, still with the "did not answer 010C1" reason and an in-buffer count of -1. I also drop the "elm:tcp:adapter.local:23" row from the adapter-name table. That prefixed form is what a command line carries, not what anyone types into the item. Whether the parser should keep accepting it still needs a look.

The new test should pin down four things: a host:port typed into the item connects and reaches the ECU; the same host:port comes back in the prompt next time; the adapter answers a later client without echo; and losing the socket fails the port with a network reason. An edge to watch is the first program's lifetime. It sits in its own scope, so its connection is closed before the raw client connects to the simulator. That ordering matters if the simulator serves only one client at a time, which is probably the case.